Today, when the USB interface cable is found but lacks read/write access, pressing Connect does nothing visible. The button stays unchecked, no message appears, and nothing is logged. The user cannot tell why. The wanted outcome: one message that names the system's permission error and points to the udev rules file to install, plus a matching log entry.

At present, a cable opened without read/write permission is quietly treated as not connected. The test checks that USBCon stays unchecked, that no message is shown, and that SelectedDevice has no Reader. So the silence is not an accident: the test requires it. The user gets the same result as a missing device and has nothing to act on. I want the refusal reported once, in a dialog and in the log. The message text should start from a fixed lead-in, "The USB interface cable cannot be used.", followed by a reason. Building that message in one helper keeps the wording in one place.

The reason should use cable::SystemErrorText(EACCES) rather than a hand-written string. That way the text matches what the platform says. It should also name 70-ms42k-cable.rules so the user knows the fix. The connection path probably needs to call the helper where the open fails for lack of access; that code still needs a look. The test should pin down several things. There is exactly one message, not one per retry. The message contains both the error text and the rules filename. Exactly one log line starts with "ACCESS REFUSED: ". The device stays selected with no Reader.